Seeking a tree cursor is slower than it needs to be, especially when a caller seeks many nearby keys in a row, as in batched lookups or merges. Every seek starts again from the root, and every comparison in every page's binary search rebuilds the entry's full key before comparing it. I want seeks that land in the leaf the cursor already holds to be answered there, and most comparisons to be cheap. The cursor must still reach exactly the position a full descent would give, for every page kind, key field list, and page that is being modified.

Today `TreeCursor::seek` calls `Reset()` and walks down from the root. On each page it runs a plain lower-bound binary search in which every probe calls `CompareEntryKey`, and that call assembles the entry's key into `scratchKey_` before comparing bytes. Two things are wasted. The path from the root is walked again even when the previous seek left the cursor on the right leaf. And a full key is built at every probe, even though most probes could be settled by the leading bytes alone.

For the comparisons, I'll keep, for each clean cached page, an 8-byte big-endian prefix of every entry's key, padded with zeros past the end of the key. Two keys whose prefixes differ are ordered as their prefixes are, so a full compare is only needed when the prefixes are equal. Zero padding keeps this consistent: "a" and "a\0" get the same prefix and fall back to the full compare. The prefix of a data-leaf entry depends on the key fields, so the cache has to remember which fields it was built for. A dirty page gets no prefixes at all, and `CompareAt` then does a plain full compare. The cache must also be dropped in `OffsetsInserted` and whenever the offsets are dropped, which is why `Discard` should go through a shared `EntriesMoved`. I'll pull the binary search out into `LowerBound` so that the descent and the in-leaf path share it.

For the shortcut, the cursor may stay on its current leaf only if no resume is pending, the page is not interior, it has at least two entries, the first entry is strictly less than the key, and the last entry is not less than it. The first entry has to be strictly less because entries in earlier leaves are not greater than it, so a key equal to the first entry might have its lower bound in an earlier leaf. Given both bounds, the answer lies in [1, count−1], so searching [1, count−1) and getting count−1 when nothing smaller qualifies is correct. The cursor then sets `fresh_` and clears `atStart_`, as the full path would.

Tests should check that a sequence of nearby seeks lands where a seek from a fresh cursor does. They should cover keys equal to a leaf's first entry, keys equal to its last entry, and keys just past it. They should include keys that share their first 8 bytes and keys shorter than 8 bytes, seeks after inserts into a page that is still dirty, and the same page searched under two different key field lists.